In the substitute-teaching view, the record list follows the teacher list through Qt's own selection signal, unlike the app's other list boxes. Choosing the already-selected teacher may not refresh the records. The teacher list should react to a user's choice the same way as every other list box.

Right now `CDaikeView::OnInitialUpdate` connects `m_TeacherList`'s `QListWidget::itemSelectionChanged` to `RefreshRecordList`. That signal fires only when the selection set really changes, so clicking the teacher who is already selected does nothing. It may also fire when code clears or refills the list. The add-substitute dialog shows the same gap: it needs a viewport event filter to catch a press on an already-selected item. Other views use `currentRowChanged` instead. The result is uneven behaviour across screens.

The shared `platform::ui::ListBox` control already has a `selChange` signal. I want every list box to go through it, so I'll connect `Item<ListBox>(1057)` to `RefreshRecordList` and include its header. I'm not adding another local event filter, because that is exactly the hack I'm removing from the dialog. I still need to confirm that control 1057 is created as a `ListBox`. If it isn't, `Item` probably yields null and the connection silently does nothing. I also need to check whether `selChange` fires when the list is filled in code. A test should pin down two things: re-clicking the selected teacher refreshes the records, and picking a different teacher still refreshes once.